The archive's MD5 can only be computed over one contiguous buffer. The installer now wants to stop holding the whole archive in memory and read it from the file instead. The digest therefore has to be taken over bytes that arrive in pieces, and it must match the one-shot result.

Today md5 takes a single pointer and length. It runs every full 64-byte block, then builds a one- or two-block tail holding the remainder, the 0x80 marker and the bit length. That forces the caller to have every byte in one allocation. The engine is moving toward reading the archive from its file rather than loading it all into memory, and the checksum side is getting the same piecewise treatment. So I want a small class that keeps the four state words, the running byte count and up to 63 leftover bytes between calls. The final step reuses the existing tail logic on those leftover bytes and the stored total. I will keep the one-shot md5 as a thin wrapper, so current callers keep working unchanged.

The tricky part of update is the leftover bytes. If a piece does not fill the pending block, update has to return without running a block. When a piece does fill it, that block runs first, then the rest of the piece is processed. The total length has to be counted over all pieces, not over the last one. A test should feed the same data split at many boundaries, including empty pieces and pieces that end exactly on a multiple of 64, and check that the digest equals a single md5 call. It should also pin down known RFC 1321 vectors across the 55/56-byte tail edge.